Several test files each build their own temporary folder by hand: a mkdtemp template under the system temporary folder, then removal at the end. In the external-tool tests the scratch folder class repeats that logic, with its own failure handling. I want every test to get its per-test folder, and the cleanup afterwards, from one shared place, so creation, naming and cleanup behave the same everywhere.

Today CScratchFolder builds a "tarnwick-tools-XXXXXX" template under temp_directory_path, calls mkdtemp, and keeps the path only if that succeeds. It deletes copying and calls remove_all in its destructor, ignoring errors. If mkdtemp fails, the path stays empty and File() quietly yields "/name", so a failure to create the folder never shows as such. The e2e fixtures repeat the same pattern in SetUp and TearDown with different prefixes. Since the shared temporary folder support under tests/support is being adopted across these tests, I'll make CScratchFolder a thin wrapper around a CTempFolder member built with the "tarnwick-tools" prefix.

Path() and File() then forward to the member's Path() and PathOf(). The hand-written constructor, destructor, deleted copy operations and m_strPath all go away. Write and Read stay here, because they are the reason this class exists and only this file needs them. I keep the name CScratchFolder so the tests that use it need no edits. Copying should probably still be blocked through the member, but I need to check that the helper is non-copyable. I also need to confirm what the helper does when folder creation fails. The existing tests should pin the behaviour down: files written under Path() can be read back, executables run, and the folder is gone after the test.